Reading a compressed frame in many small pieces, such as control records or a few bytes of a patch stream at a time, is slow. Every read runs the decoder again. Small reads should be cheap, large reads should still go straight through, and end-of-frame checking should stay correct.

Right now frame_reader_read builds an output buffer over the caller's bytes and calls step until exactly length bytes come out. A caller that pulls a record header, then a few bytes, then a few more pays one or more decoder steps per call, even though the decoder could produce far more at once. I'll add a second buffer of FRAME_AHEAD_SIZE bytes to struct frame_reader, next to the input buffer, with ahead_at and ahead_length marking what has been decoded but not yet handed out. Small reads are copied from that buffer. When it runs dry, I refill it with at least the bytes wanted and as many more as the decoder gives, up to its size.

A read at least as large as the buffer, arriving when nothing is held, keeps decoding straight into the caller's memory, so large reads gain no extra copy. A request bigger than what is held takes the held part first and then refills, which matters near a boundary. Reading past the end must still fail. frame_reader_finished now has to treat leftover buffered bytes as trailing data, because a frame that looks drained to the decoder may still hold bytes here. Tests should cover many tiny reads across the buffer's edge, a large read right after a small one, a short read at the frame's end, and finished failing when buffered bytes remain.